Files written during the develop step should be saved in a way that a failed or interrupted write never leaves a half-written plot file behind. The old copy should stay intact. The rotation pass rewrites its scratch files for every panel, so those writes must stay cheap.

Today writeDevelopFile chooses a writer by its DevelopWrite value. Replace goes to replaceFile, Overwrite goes to overwriteFile, and everything else goes to appendToFile. Any failure is reported through failDevelopWrite. The analyser side (Form2::writeOrSay) and the bench helper are moving to the atomic-file module, and that module now does its own temp-file-and-rename work instead of using QSaveFile. I want the develop writes to use the same module so every whole-file save follows one path. Replace maps to writeFileAtomically. Overwrite maps to writeFileInPlace, and appending stays as it is. I am not making everything atomic, because the rotation pass writes over its scratch files for every panel and a rename each time would add up. The report is also written in place. I will note this split in a comment so nobody "fixes" it later.

I keep the return contract unchanged, so any writer failure still goes through failDevelopWrite. A test should check that a failed Replace write leaves the previous plot file byte-for-byte unchanged and still shows one warning naming that file. It should also check that scratch files are written correctly on repeated passes. The old AppTest save-failure case relied on setFileFaultHook, and I need to check whether that hook still reaches the new writer.